A legacy blocking move can return before the robot has finished. waitarrive() treats the move as done once the execution id reads -1 and the trajectory queue reads empty. But a queued move can leave the queue and start running between those two reads. The wait then sees "no id, empty queue" even though a move is running. Callers that pass the wait flag need the blocking call to return only after the last queued move has really finished.

Today the final loop in waitarrive() asks getExecId() once. If that reads -1, it asks getTrajectoryQueueSize(). If that reads 0, it returns 0. Otherwise it sleeps for kExecIdPoll and checks stopFlag. The two reads are not atomic. If the id reads -1 while one move is still queued, and that move then leaves the queue and starts before the queue is read, both conditions hold and the wait ends early. I fix this by asking the id once more after the queue reads empty. A move that moved from the queue into execution between the first two reads will then show up as a real id. Only a -1 on that third read ends the wait. Reordering the two reads does not help, because the same gap just shifts. Locking both reads together is probably not something the RPC layer offers. Each successful wait now costs one more execId poll, and a failed poll still reports its code as before.

The tests script exec-id replies in sequence, so every waited move needs one more trailing -1. The relative-move and rotate-move tests need that. The rotate test's kExecId count goes from 3 to 4. The waypoint test should pin the race itself. After a gap with one move queued, it scripts a poll where the id is -1 and the queue is 0, but the third read returns 7. That poll must not end the wait, and the wait ends only on a later poll where both id reads are -1 and the queue is empty. To cover that, I add one more queue-size reply of 0.